Exported tactics animations come out much larger than they need to be. Every picture of the GIF stores the whole rink, even though from one picture to the next only a few players move and nearly everything else stays exactly the same. A play of a handful of moving players should make a small file that is easy to share or attach. The animation must look exactly as it does now: the same colours, the same timing and the same endless loop, with no flicker. Only the file size should shrink.

Right now `AnimatedGifWriter::add` maps each picture onto the shared palette with no dithering. It writes a graphics control block with `DISPOSE_DO_NOT`, a delay of at least 2 hundredths, and no transparent colour. Then it writes an image descriptor at 0,0 covering the full `m_size`, and puts every row of the whole picture. Because the disposal mode already leaves the previous picture on screen, each frame only has to carry the part that differs from what is showing. The size problem comes from re-storing unchanged pixels, not from the palette or the compression.

I'll keep, in the writer's `State`, the colours that are on screen after each picture as one 0xRRGGBB value per pixel. I take these from the palette entries the indices point to. I compare colours rather than raw indices, which seems more robust: two indices could in principle carry the same colour, and what matters is what the viewer sees. For every picture after the first, I scan for the bounding box of pixels whose shown colour differs. I write only that rectangle in the descriptor, and put each row starting at `changed.x()` with `changed.width()` pixels. The first picture, where the stored vector is empty or a different size, still covers the full frame. Another option would be to mark unchanged pixels as a transparent index inside the full frame. That would cost a palette slot out of the 256 and still store every row, so a cropped rectangle is simpler and fits the existing no-transparency setup.

There is one edge case. If nothing changed, the box is empty, but the picture still has to exist so that its delay counts toward the timing. I write a 1×1 rectangle at the origin for it. That pixel gets the same colour it already shows, so nothing visibly changes. Since `DISPOSE_DO_NOT` leaves the rest in place, the displayed frame after each picture equals the full new picture, so playback stays identical. I update `m_state->shown` after computing the rectangle, so the next comparison is against what is really on screen.

Around this, the class comment in the header should say that only the changed rectangle is stored after the first picture. I also need `<QRect>`. I'll keep `w` and `h` locals for readability. `EGifPutExtension` and `EGifPutImageDesc` keep their error path through `failGif`.

For tests, the tactics screenshot test can also export the power-play entry as a GIF through `saveAnimationGif` and expect success, which exercises the partial-frame path on a real play. A stronger check, still to write, would decode the file with giflib and composite the frames. It should show that each composited frame matches the full mapped picture, including a run of identical pictures.